Today a user has no way to back up the whole collection in Zelluo's own format and read it back in, and no way to publish the collection as a web page. Both are wanted. The backup should hold every field of every film together with the covers. Reading one back should keep when each film was added and last changed. A damaged file, a file that is not a backup, or one from a newer version must be refused with a clear German message. The HTML export should list the films with their covers beside them and report disk failures plainly.

The strings header groups all user-facing German text by feature, and the "backup and HTML export" section is still an empty heading. The new backup reader and the HTML export need their messages there. They should live alongside the Griffith and import texts, with the same %1/%2 placeholders, so that callers fill them in the same way as everywhere else. For reading I want one top-level frame for a refused backup, "beschädigt … (%2)", plus short fragments that go into %2. Those fragments cover a missing format version, a number that does not parse, a cover named in the XML but absent from the archive, and a film count that does not match ("%1 statt %2 Filme"). Two cases get their own full sentences: the file is not a Zelluo backup at all, and the backup comes from a newer format version.

A cover name in the XML ends up as a path in the cover folder. So when IsCoverFileName rejects a name, the file is refused outright, with its line number, rather than being treated as ordinary damage. Building the archive happens in memory. The only real way that fails is when ZipWriter hands back empty bytes, so "zu wenig Speicher?" is the honest hint. For the page I need the heading, a singular and a plural film count, a "Stand" date, and the three field labels. I also need three disk errors: the cover folder cannot be created, a cover cannot be copied, and the page cannot be written. The last two hint at a full or write-protected disk.

Tests should pin down what users actually see. Feeding ReadBackup a file that is not a backup, one with a higher version, one with a missing cover, and one with a cover name that is not 16 hex digits plus ".jpg" should each produce the matching message with the file path filled in. The HTML tests should check the singular "1 Film" against the plural form.